The 68000 interpreter keeps its register file and condition flags in its own private CPU structure. It uses encodings specific to that structure: a combined `nz` value, `n` and `v` stored as 0x80 masks, and a `usp` slot. The rest of the emulator already holds processor state in `cpu_state`. The interpreter should read and write that shared state directly, with plain per-flag semantics, so that the two can never drift apart.

Today the bit-operation handlers write the tested bit into `interp_cpu.nz`. Zero is then implied by that value being zero. Elsewhere, CHK stores `nz` and sets `n` to 0x80, and TRAPV tests `v & 0x80`. MOVE USP reads and writes `c.usp`. These are interpreter-only encodings on `InterpCpu`. The shared `CpuState` has separate boolean-like `z`, `n`, `v` flags and an `other_sp` for the inactive stack pointer. I'm moving registers, pc and flags over to `cpu_state`. `interp_cpu` stays only for decode scratch such as `opcode` and `instr_pc`, which is why STOP and idle_skip still read the opcode from `interp_cpu`.

In the bit ops, that means setting `z` to `(value & bit) == 0` instead of storing the masked value. BTST, BCHG, BCLR and BSET all touch only Z. N is left alone, exactly as before, because they only ever wrote `nz`. The Dn form still masks the bit number with 31 and the memory forms with 7, and byte size for memory is unchanged. The remaining flag conventions still need converting across every file, including interp_set_logic_flags and interp_condition, which probably need a look. Tests should pin Z after BTST on a set bit and on a clear bit, for both register and memory operands, with bit numbers of 32 or more so the masking is covered. They should also check that N, V and C are unchanged.